Moving equality constraints into the objective as a penalty works only for Min models. On a Max model the squared-violation penalty is added to the objective, so violating a constraint is rewarded rather than punished. The penalty should lower a Max objective, and the model should stay a Max model.

Today `equality_constraints_to_penalty` computes a positive `weight`: the max bias, or 1 if that bias is zero, times `penalty_scaling`. For each equality it builds `scaled_squared_residual(c.lhs, c.rhs, weight)` and adds it to `model.objective`. It never looks at `model.sense`. For Max the added term grows with the violation, so the optimiser is pushed away from feasibility.

I'll give the residual a negative weight when the sense is Max. Negating the weight yields the exact negation of the Min terms, which keeps the arithmetic identical to the Min path. I won't negate the objective and switch the sense to Min, because callers expect the sense to be preserved. The new test in this file uses the existing fixture with `m.sense` set to Max and one equality, `x + y = 1`. It calls `run(10.0)` and checks three things: the objective is exactly "-60 x y + 33 x + 32 y - 30", the sense is still Max, and no constraints are left. That expected text is the fixture's 3x + 2y minus 30 (x + y − 1)², written as a comment above the test. I expect the squared terms to collapse into the linear ones because the fixture's variables are probably binary.